The Russian translation is loaded by hand in several places. Each place names its own resource and `.qm` path, so the command-line tool, the recorder window and their tests each depend on how the translation is packaged.

Refusals to start a recording are also worded for the console. The recorder window shows the user a message like "--csv and --xlsx name one file", which means nothing in a window.

Wanted: one shared way to get the companion translation, and refusal wording that reads correctly in both front ends.

Today this test calls `Q_INIT_RESOURCE(orte_cli_translations)` and loads ":/i18n/orte-cli_ru.qm" directly, and the command-line test does the same. The recorder's main also initialises its own translation resource and installs that path. So the resource name and path are repeated in each caller, and every caller has to know they exist. I am moving the translation behind a small translations library whose `orte::companion_translation()` gives the file to load. The tests then include "translations/translations.h" and hand that to `QTranslator::load`, with no resource init of their own. The checks stay the same: "Time" must become "Время" and "(see --help)" must start with "(см.". That shows the embedded Russian text is still reachable through the new entry point. I also include the header again just before the moc include. Whether that second include is needed is unclear, and the header probably guards against double inclusion.

The same-file refusal comes from shared recording code, so its wording has to suit the window as well as the console. The recorder window test now insists that its message contains no "--". I therefore rephrase it as "the CSV file and the workbook are one file: ". The expected prefixes change in three rows: the same name twice, and the symlinked-file and linked-folder rows, which only run off Windows. The "cannot write " row stays as it is. A test should pin down these exact prefixes, so that neither front end drifts back to option names.